The list window base only works when it owns its data module: it has to be handed one, and it reads its rows and the new-row number from that module. The additional sheet of the sales book needs a list over rows that belong to another window's data module, which stays with that window. Today that is impossible without copying data or handing over ownership. The list base should be able to run over a data set owned elsewhere, optionally leaving it unopened, while keeping its actions, new-row defaults and close behaviour unchanged.

Right now TfmQ::Start takes ownership of a TdmBase, binds the grid actions (Esc, Ent, Ins, Ope, Del with their descriptions), opens m_dm->q(), locates the initial value, hands the data set to the grid, locks Ent when not selecting, and focuses the grid. Everything downstream goes through m_dm. ds() returns m_dm->q(), NewRowDefaults asks m_dm->nk() for NewNMR, and closeEvent checks m_dm before closing. So a list cannot exist without a data module it owns. The sales-book additional sheet keeps its rows in a TOGLAV_dm held alongside the window, so the list has nothing it can own.

I will keep two non-owning pointers, m_ds and m_nk, and point ds() and NewNMR at them. Start fills them from its owned module. A second entry point, StartOn, takes a TNKDm and a DataSet by reference and leaves m_dm empty, so the list never frees them. The action binding moves into a private helper so both entry points share it. I prefer this to faking an owning wrapper around the foreign module, which would risk a double free or tie the module's lifetime to the list. StartOn has an open flag because the owner may already have opened the data set, or inserted a blank row into it, as the additional sheet does. StartOn does no locate step, since its callers have no initial value. The window owning the rows also has to expose its TNKDm, hence nk() on the register window.

closeEvent must now test m_ds rather than m_dm. Otherwise a StartOn list would never close its data set. The close still happens there even for a borrowed data set, which is probably intended but worth checking against the owner's expectations. dm() returns null for StartOn lists, so callers of dm() in descendants need a look. Tests should pin down that a StartOn list shows the foreign rows, fills NMR from the given TNKDm, does not reopen when open is false, and does not free the data set or its module.